Anti-aliased long strokes drawn in pieces do not look like the stroke cairo draws in one call. Where pieces share pixels their coverage adds up, so crossings and joins come out darker, and the picture drawn band by band differs from the one drawn on the whole surface by up to a fifteenth of a pixel. The tests only bound these differences. I want an anti-aliased long stroke to cover each pixel with the union of its outline, as one call does. It should match cairo's one call within a small tolerance, draw each band byte for byte as it draws on the whole surface, and allow a stroke to be taken once along with the area it will be drawn over.

At the moment the anti-aliased tests for long strokes only bound how far the pieces stray. AntialiasedStrokesInPiecesStayWithinCairosRowSampling allows a MostDifference of 9 levels for the half-transparent colour and 18 for the opaque one. The crossing test allows the whole stroke's alpha to exceed the pieces' by up to 40. AStrokeTakenOnceDrawsEachBandOfTheDevice lets anti-aliased bands differ from the whole-surface drawing by the same 9 and 18. All of these treat the summing of coverage across pieces, and the row-sampling error at band edges, as things to live with. Once the stroke is rasterised as the union of its outline, measured along 15 sample rows a pixel, those slack bounds stop describing the behaviour and start hiding regressions. So the tests have to pin the new behaviour.

Against cairo's one call a byte-exact bound is not possible. cairo measures a row's coverage as the area under its edges where no edge starts or ends in that row, and from the pieces of its outline where one does, and its arithmetic differs too. A single worst-pixel bound is also too blunt, because one odd pixel at a corner would force it up. I'll instead count the pixels that are more than some number of levels off in any byte, and compare that count with the pixels the one call inks (those that differ from a clear drawing). On top of that, for the opaque colour on clear memory, where alpha is the coverage, I'll sum the alpha as ink. The stroke passes if no more than a hundredth of the inked pixels are off by more than 20 levels (10 for the half-transparent colour), and if the ink is within 2%. For the half-transparent surface only the pixel count applies, since I only sum ink where alpha is coverage. The crossing test reuses the same likeness at 20 on the opaque surface. That replaces the one-sided "no lighter than" check with "neither darker nor lighter".

Dashes are an edge case. When a dash ends exactly on a corner, cairo's two strokers disagree about whether it reaches round the corner. The one for paths of level and upright lines does not; the other joins it there. A union that is otherwise right would then fail against cairo for reasons that have nothing to do with it. So I'll move the dash offset on by a thousandth of a unit whenever there are dashes, so that no dash ends on a corner. This means the test loop takes each Line by value.

The band test can now demand zero difference on every surface. Each strip of sample rows should be measured exactly as it is on the whole surface. I'll also run it a second time with the stroke taken with the device rectangle passed to TakeLongStroke. That covers a stroke that keeps the coverage of the area it is drawn over and paints each band from it, and it should come out byte-identical as well.

The passing-over test describes the anti-aliased reference as the outline's coverage summed in full, which is no longer the right wording, so I'll say union. It also asserts that over 1000 pixels are wholly covered. A line one pixel wide, anti-aliased, covers few pixels wholly now that overlaps no longer add up to full, so that assertion should hold only for aliased drawings or for widths above 1.

The comments on the tests need rewriting to match: the union, the sample rows, the tolerance and why it exists, and the dash nudge. The fill side appears to be moving onto shared coverage rows as well, probably the same measure the stroke uses, but that still needs a look.